Quick key taps are sometimes lost or act at the wrong time. While a text entry box is open, the box looks at the keyboard from inside the event pump, and that look counts as the frame's read, so a key tapped just before typed text can be forgotten before the game's frame ever sees it. The opposite also happens: a tap that no frame reads, such as one made during a reset or during the frames of an ended replay, lingers and fires on a later live read. Every tap should reach exactly the reader that needs it, once.

Today each key-down sets a flag in `tapped`, and `KitGetKeyboardState` sets `keyboardRead`, then reports a key as down if it is held or tapped. At the start of every pump, `KitInputBeginEvents` clears all taps, but only if a read has happened since the last clear. This lets taps survive several pumps between two frames. The weakness is that there is one tap set and one "was read" flag shared by every caller. The text box's `PollEditingKeys` and `KitActivateTextInput` call `KitGetKeyboardState` too, and the box can run from inside the event pump. A box look marks the keyboard as read, and the next pump then wipes a tap the frame never saw. The flag also only clears on a later pump. A tap that no frame reads, because the game is resetting or replaying, stays until some later read and then acts.

I want each reader to own its taps and spend them itself. So I keep `tapped` for the frame and add a second set, `textTapped`, for the text box. `KitInputKey` marks both on key-down. A shared helper builds the DirectInput table from the held keys plus the given tap set and then clears that set. `KitGetKeyboardState` uses the frame's set. A new `KitInputTextBoxKeys` in the input core uses the box's set, and the text box calls it in both places it reads keys. This needs the core header included there. With reads spending their own taps, the pump-time clear and the flag have no job left, so `KitInputBeginEvents` and its call in `KitPumpMessages` go away. The other option, keeping the flag and teaching the box to leave it alone, would still leave the box's edge detection tied to whenever the frame last read. Two independent sets are simpler to reason about.

Spending taps on read instead of on pump means nobody clears a tap that is never read. For that I add a public `KitForgetKeyTaps` that clears only the frame's taps. It is meant to be called by a frame that reads no keys, such as an ended replay, and on a fresh start. Those call sites are in the shell's input code and probably in its reset path, and I still need to wire them and check them. `KitInputReleaseAll` must clear `textTapped` as well, so that focus loss drops the box's taps too. Activating the box reads through its own set, which also spends taps left from before it opened. The helper only fills codes greater than 0 and below 256, as before.

One edge case is the box's own set when no box is open. It keeps collecting taps, but activation reads and spends them before any comparison, so stale taps only count as already down, which is the intent there.

Tests should pin down three things. A tap followed by typed text in the same batch still reaches the frame's `KitGetKeyboardState`, and the box still sees its own Backspace tap with no look in between. A tap made before a reset does not confirm on the next frame. A tap made during ended-replay frames does not reach the next live read.